When Helvetica is not installed, painted captions and the sign-in dialog texts each fall back to their own hard-coded chain of substitute faces. This gives inconsistent results and can still overflow fixed boxes. Missing Helvetica should resolve to the same face the app uses for its system text, so that both places look alike and keep their metrics.

Today ControlPaint's font() handles a missing Helvetica in one way: if Liberation Sans is installed, it swaps that in. Otherwise QFont falls back to whatever fontconfig chooses, which has taller line metrics and shifts captions that are placed on fixed baselines. SignInCommon::textFont does its own thing, with a list of families from Lucida Grande down to Nimbus Sans and a size of 13 when none is given. These two picks can differ. I'm moving the choice into one place, a SystemFont helper that App installs at startup next to a ScreenFit helper. Both callers then delegate to it.

In font(), only the "Helvetica and missing" case changes. It returns SystemFont::font(pixelSize) directly, so that helper must set the pixel size itself. Other families, and a Helvetica that is installed, still go through QFont(family) as before. SystemFont::font also takes a bold flag, which textFont now passes through. A test should check that an absent Helvetica gives the same family as the SignInCommon text font at the requested pixel size.